In a small window, the personal e-mail onboarding modal does not fit. The "Configurar depois (usar este mesmo e-mail)" button keeps its whole text on one line, so it makes the card wider than the window and gets cut off or forces sideways scrolling. The card's wide side margins also waste width. Every screen a user can reach is expected to lay out in the smallest window the main window allows, with no clipped text and no horizontal scrolling. This modal should meet that bar, and its skip button should still read and work as before.

Right now the card's column uses side margins of 28. The "later" action is a QPushButton with its text set directly and is centred with Qt::AlignHCenter. A button cannot wrap its own text, so its size hint is the full width of the Portuguese sentence. In a narrow window that width becomes the card's minimum, and the button is the widest thing in the modal.

I'll keep it a real QPushButton so the click, the object name "personalEmailLater", the cursor and the TextButton role all stay, but I'll give it no text. I'll set the sentence as its accessible name so screen readers and tests can still find it. Inside the button I'll put a word-wrapping label through a layout, centred, transparent to mouse events so clicks reach the button. I'll call ensurePolished first so the label can take the polished font and ButtonText colour; otherwise it would not match the styled role. The button gets a Preferred size policy and stretches across the column instead of being centred, because a centred widget sits at its size hint and would not shrink. I'll cut the side margins to 16, the same as the other dialogs getting similar treatment.

The screen-fit test should check that this modal lays out at the main window's minimum size and at the window's opening size, with nothing clipped and no horizontal scroll. It should find the button by object name or accessible name, and it should check that the label inside wraps rather than overflows. The scale-2 run is a useful second check.